Two start-up paths leave the user stuck. With "AtRun=True" in the [Tray] settings, the program starts with its window hidden, but nothing promises a way back. Where there is no system tray, nothing is shown at all. Separately, opening a drive's track file whose name has no track number (such as "foo.cda") plays nothing. Starting in the tray should always leave a way back to the window, and a number-less track file should play the drive's first track.

At start-up the window is shown only when early.atRun is false. When it is true the window simply stays hidden. I probably can't count on anything else to put up a tray icon at that point, which I still need to check. On a desktop without a system tray that leaves no window at all. I want one entry point on the main form, ShowAtStart(inTray), so that both the real start-up and the tests use it. When inTray is set, it goes through FileHideExecute, the same path as hiding by hand, so the tray icon and its menu get built. It returns only if TrayShown() confirms the icon is really up. Otherwise it falls back to show(). The test takes both branches depending on QSystemTrayIcon::isSystemTrayAvailable(). Where there is a tray, the test checks that the window is hidden and the tray is shown. It also checks that the tray menu offers FileShow and not FileHide, and that FileShow's shortcut is F4.

For the track file, PlayDriveTrack skips every row whose TrackNumber differs from the number passed in. When the file name carries no number, the number is probably negative, so no row matches and nothing plays. I'll treat a negative number as "any track on that drive", so the first row on the drive wins. The test writes PlayMode=2 for the image's drive letter and opens "\foo.cda" on that letter. It then checks steady playback, that the current row is 0, and that the playing track's TrackNumber is 1.